A font whose settings claim a character distance in the millions (for example CharDist = 2000000) should still load and render sensibly. It should behave like any distance wider than the line: each character goes on a line of its own, and the rendered bitmap costs no more than those lines. This has to hold for every wrap width, for left, centre and justified alignment, and with or without an outline. A hostile or broken font file must not produce a huge or overflowing bitmap.

The loader keeps whatever CharDist the file gives, and that part should stay: the font must load, and charDistance must read back 2000000. The danger is in layout. My guess is that line and bitmap widths come from adding charDistance per character in 32-bit arithmetic. A distance in the millions then overflows or asks for an enormous bitmap. It probably gets worse when centre or justify alignment spreads the slack across the line, or when the outline adds its margins. I still need to check each place where the distance feeds a width or an offset. Rejecting or clamping the value at load would hide the problem rather than define it. The rule I want is the one that already applies to a wide distance: once the next character cannot fit on the line, it starts a new line. The text then costs only those lines.

The test should pin down both the exact case and the bounds. With wrap 10, "AB A" should give a 16 by 12 bitmap, with A, B and A each on its own row of ink. For 160 characters, I loop over wraps 0, 10, 210 and 1000, all three alignments, and both outline modes. Width must stay within the wrap plus the widest glyph, the outline margins and a few spare columns. Height must stay within one line per character, one more line and the margin. Wrap 0 is the edge case worth watching.